On the order forms, a picker button that the host fixes, or that a mode change turns off, while the keyboard is up comes back on when the keyboard hides. Picker buttons should always match the form's current state and stay off while the form is raised.

The lift now takes two callbacks. On raise, each form saves whether its picker buttons are enabled and then turns them off. On lower, it puts back the saved values. That saved value goes stale if anything changes while the form is raised. A host fixing the commodity or number mid-lift gets overwritten on lower. In the transfer form, placeRows can also switch the name button back on while the form is still up. Patching the saved values from every place that changes them would be fragile.

Instead, I'll have the lift take a single callback that runs after m_raised changes. Each form then recomputes its buttons from its own flags (fixed commodity, fixed number, mode) plus isRaised(). The same function gets called from fixCommodity, fixNumber and placeRows, so nothing is left to restore. A test should fix the commodity while the form is raised, hide the keyboard, and check that the button stays disabled. It should also change the mode while raised and check that nothing turns on until the form is lowered.